The CLI's payment-file command reads the orders CSV strictly as UTF-8. German spreadsheet programs usually save such a file as Windows-1252, so names like "Müller" come out garbled in the generated payment file. Order files should be read like the project's other foreign files: UTF-8 with or without a byte-order mark, otherwise Windows-1252. The command should also refuse a DTAUS file whose amounts or control sum do not fit their fields, and it should say why, instead of writing a file the bank would reject.

Right now `auftraegeLesen` opens the file in text mode and reads it through a QTextStream fixed to UTF-8. Any Windows-1252 byte such as 0xFC turns into a replacement character. IniDatei and the Mdbdf reader each carry their own copy of a "try UTF-8, else windows-1252" decoder. I am moving that logic into a shared `TextAusDateiInhalt` in common/Texte, so all three readers decode the same way. For the orders file that means opening it in binary mode, reading it whole, decoding it, and splitting on '\n'. Without text mode, CRLF endings stay in the data, so I chop a trailing '\r' from each line myself. The line counter still counts every line, blank ones included, so error messages keep pointing at the right row.

On the DTAUS side, the amount field has 11 digits of cents and the control sum has 13. An oversized value would be cut and would no longer match the control sum. The new `DTAUSFehler` check lists each offending order, and a too-large sum, as German messages. `BefehlZahlungsdatei` prints those messages and returns 1. This replaces the generic "Fehler beim Erstellen" message, which `DTAUSDateiSchreiben` would otherwise produce by refusing silently. Tests need to cover the decoder cases: BOM, plain UTF-8, Windows-1252 with € and ß, and ASCII. They also need a CLI run with a Windows-1252 name that checks the order count, the sum, and that the XML contains "Mueller".